When a JPEG fails to open, the reader only reports failure. It never says whether the file is damaged, too large, or a valid kind of JPEG the decoder was not built for, such as lossless, 12-bit, or a height given by a DNL marker. Users then get "broken" for files that are not broken. Failed reads should report the kind of fault and the library's own wording, and a too-large file should report its size. CMYK/YCCK pictures also reduce to a poor palette; reduced to 128 colours or fewer, they should match their full colours as closely as ordinary colour pictures do.

Today the JPEG error manager's exit routine just longjmps back. The library's message is never formatted or kept, so all the reader knows afterwards is that something went wrong. The tests reflect this. The failure test only checks that a bad file leaves nothing half-built, for an empty file, a truncated one, a garbage one and one claiming 9000 by 9000 pixels. It never asks what kind of fault was reported.

The fix on the reader side is to format the message in the error exit into a buffer held in the error manager, then sort the library's message codes. Codes such as JERR_SOF_UNSUPPORTED, JERR_BAD_PRECISION and JERR_EMPTY_IMAGE mean a valid file the build cannot handle, and map to ImageReadFault::Unsupported. Everything else is damage. I could guess the kind from the file's bytes myself, but the library already knows exactly why it stopped, and its wording is what a user can look up. For the same reason, the tests should pin the exact library strings rather than text I invent.

To test this I need valid-but-unsupported files, and the easiest source is the good JPEG the test already makes, altered in its SOF0 frame header. A small helper finds the FF C0 marker and overwrites one byte. Byte 1 becomes C3, which turns it into a lossless SOF3. Byte 4, the sample precision, becomes 12. Writing zero as the big-endian height at offset 5 leaves the height to a DNL marker. The helper can only use EXPECT_GT on the marker position, since it returns a value. The expected reasons are "Unsupported JPEG process: SOF type 0xc3", "Unsupported JPEG data precision 12" and "Empty JPEG image (DNL not supported)". Garbage should give Damaged with an empty reason, and the huge file TooLarge with an empty reason plus width and height of 9000. A later good read must reset the fault to None, so a stale error doesn't linger on a reused object. All three new files also join the leave-nothing-half-made list.

The second problem is colour reduction of ink pictures. The reader now pulls in the colour reduction code, and the intent is to reduce after the ink-to-RGB conversion rather than on the raw inks. The existing ink sample is a 16 by 8 picture of two flat colours, which any reduction gets right, so it cannot expose this. I am extending the sample builder with a gradient mode: 64 by 64 pixels whose four inks vary with x, y, x+y and x·y. All stay within a byte: the x·y/32 term tops out near 124, and the others near 252. Because each row now depends on y, the row buffer becomes a vector sized by width and is filled inside the scanline loop. Adobe and YCCK forms still write inverted inks, and the flat default stays as it was for the existing test.

The new test decodes the gradient, in Adobe and YCCK forms, both with Qt and with our reader. It requires at most 128 palette entries and a PSNR above 26 dB against Qt's pixels. I am adding a small PSNR helper over the three RGB channels. It returns 99 when the images are identical, so log10 never sees a zero error. Qt is a fair reference here because it handles Adobe inversion itself. The test first asserts Qt's width is 64, so it doesn't compare against an empty image.

Elsewhere, the dialog tests now expect a broken file to clear the preview and a too-large PNG to say why. The GIF code also reports a bad code size. Those changes probably depend on the same read-error reporting, which I still need to check is wired through consistently.